When the mail server hangs up while we are still writing, the whole program dies from SIGPIPE. This happens when libcurl sends its own QUIT and TLS close_notify after our QUIT was answered, or when the connection drops mid-command, and sometimes right after a receive run has stored and deleted everything. The write should fail and be treated as a lost connection, so the program keeps running.

Today `initCurl` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag` and does nothing about signals. When libcurl's TLS layer writes to a socket the peer has already closed, the kernel raises SIGPIPE. By default that ends the process, and it does the same inside test harnesses. libcurl can avoid this for its own plain socket writes, but the TLS library's writes, such as close_notify at teardown, can still hit it. The dependable fix is to ignore SIGPIPE for the whole process. Then every write gets EPIPE, and the session already reads that as a lost connection.

I'll put this inside the same `call_once` lambda, so every mail client sets it up once before any socket work. I'll use `sigaction` with `SIG_IGN` and an empty mask rather than `signal()`, whose behaviour differs between systems. Nothing of ours wants the signal, so ignoring it process-wide is fine.

A test should build a mail client such as `TPOP3`, which probably reaches `initCurl`. It then writes to a socketpair whose other end is closed and checks that the write returns -1 with errno set to EPIPE. The kill-at child helper should also forward stderr, so crash reports show up in the test's log.